The template table parser is not laid out the way the rest of the codebase is now formatted. Short `if` bodies sit on the same line as their condition, and a few long calls are wrapped at a narrower width than the current style uses. Running the project formatter on this file rewrites it. That adds churn to unrelated work and makes real changes harder to spot in review. I want the file brought in line with the current formatting rules, with no change at all to how template tables are parsed, loaded or looked up.

The file does three jobs. `ParseTemplateTsv` strips an optional UTF-8 byte-order mark, walks the text line by line and drops a trailing carriage return. It skips empty lines and lines starting with '#', takes the first remaining line as the header, and rejects empty or repeated column names through `Fail`. `ShippedTemplates` parses the embedded template files and sorts them by table name. `FindShippedTemplate` looks a table up by name. All of this is correct. The only problem is layout.

The layout has two inconsistencies. Several statements put a single-statement `if` body on the same line as the condition: the BOM check, the end-of-text check, the carriage-return trim, the comment/empty skip, the two header-validation checks, the missing-header check, and the early return in `FindShippedTemplate`. Elsewhere the codebase places such bodies on their own line. The other inconsistency is the wrapping. The message concatenation in `Fail` and the `ParseTemplateTsv` call inside `ShippedTemplates` are broken at a narrower width than the current column limit. The reformatted `Fail` line is a little over 100 characters, so the limit is probably around 120.

I can see two ways to handle this. I could add braces to every one-line `if`, or leave the file alone and exclude it from formatting. Braces would be a style change beyond what the formatter produces, and the next formatter run would disagree with them. Excluding the file keeps the drift in place. So I am just reflowing to what the formatter emits: every short `if` body moves to the next line without braces, and the two long expressions are re-wrapped to the wider limit. The sort call's lambda already fits the style and stays as it is.

The main thing to watch is that nothing changes meaning. Moving an unbraced body to its own line is harmless only while it stays the sole statement under its condition. This matters most inside the header loop, where `result.columns.emplace_back(c)` follows the two checks and must remain unconditional. Likewise, the `return nullptr` in `FindShippedTemplate` must stay after the loop, not inside it. The BOM byte literal and the error message text must stay exactly as they are.

No other code needs to change for this file. Related files are getting the same treatment, with one-line function bodies expanded and arrays realigned. No new test is needed because behaviour is unchanged. The existing parser tests should still cover the error paths and messages, and those should be rerun: duplicate column, empty column name, no header, BOM, CRLF endings and comment lines. If the build has a formatting check, this file should now pass it without producing a diff.